Walking a tree in order with find_next re-searches from the root on every call, which makes a full walk slow. Each thread should be able to resume from where its previous find_next stopped. That shortcut must never be taken once memory has been mapped or unmapped in between, because a remembered node pointer could then be stale.

The per-thread finger in the tree code remembers a node and its search path. It also keeps the mapping's change count, which is a header word for trees in a file and one process-wide counter for trees in process memory. That count only covers changes to trees. It says nothing about the slot under a base being released and mapped again by another file, so the same base and the same count could point at quite different memory. In this file, pages_install and pages_clear are the places where a mapping's page words are set up or cleared. If I bump a process-wide map_epoch in both, any map or unmap invalidates every finger. The alternative of hooking slot_take and slot_release looks less direct, because those are about reservations rather than about when a mapping goes live or is undone.

map_epoch is a relaxed atomic, and the header declares it extern so the finger's holds() can compare it. It is 64-bit, so wraparound is not a practical concern. A test should hold a finger on a tree, close and reopen (or map some other file), then call find_next. The call must search from the top and still return the correct next key.